Running a recording in the explorer compiles the PL/0 source a second time, even though compiling already happened moments before for the same program. The recording should run exactly what the compile step produced, and the compiler chain should not be run again for it. This avoids doing the work twice, and it keeps the recording tied to the compiled program the user is looking at.

Today pl0_compile calls pl0::explorer::compile on the source and keeps the resulting Recording only as a local. It writes that to /work/compiled.json and writes its code to the chain's code file. Then pl0_record reads the source file again and calls the source-taking record, which calls compile itself. So every recording runs the whole chain a second time. If the source file changed in between, the recording could also differ from what compiled.json describes. The simplest fix is to keep the compile result around and hand it to record. I make compiled a file-scope Recording next to chain and assign to it in pl0_compile. I add a record overload that takes a Recording by value, moves it into the result, sets input and max_steps, and returns early on error_program as before. The existing source-taking record becomes a thin wrapper that calls compile and passes the result on, so other callers keep working.

Taking the Recording by value means pl0_record copies the global, so repeated recordings with different inputs or step limits start from the same clean compile. The overload also needs a declaration and comment in the header. One edge case: pl0_record called before any pl0_compile would see a default Recording. The callers probably always compile first, but that still needs a look. A test should check that a recording built from a compile result matches the one built straight from source.